When one decode holds most of the shared decode memory budget, for example a picture of hundreds of megapixels that takes seconds, the whole program suffers. The thread that runs the windows still waits for room, so windows such as the layout preview freeze until that decode ends. Queued worker decodes also keep their place in line after their work has stopped mattering, such as thumbnails of a folder the user has left, and the work that matters now waits behind them. The windows should never wait for memory, and unwanted work should drop out of the queue.

Today Reserve lets the window thread skip the first-come-first-served line. It takes number 0 instead of drawing a number, but it then runs the same loop as everyone else. If there is not room, it either waits on changed_ for decodes in progress or, when none are running, waits out the patience deadline. Either way the event loop stops. The comment above onWindowThread says the thread waits only for decodes in progress, but with a huge picture in progress that wait is long enough to freeze a window. Worker reservations have a different problem. Once queued, a worker waits until its number comes up, and nothing can take it out of the line.

For the window thread I want it never to wait at all. It gets its bytes at once, even beyond capacity. I accept the overshoot because that thread decodes one picture at a time and the windows already hand most decodes to workers. Capping the wait with a timeout would still stall the window and would make refusals depend on timing. Letting the loop run only when not ahead is cleaner. The refusal of a request larger than the whole budget stays as it is.

Reservations whose work may go stale need a way to say so. I'll add an RAII scope, TDecodeWanted, kept on a thread_local stack so scopes nest and the innermost one decides. It has a single static, Still(), and code outside any scope is always wanted. Nothing signals the condition variable when the predicate changes, so a waiter inside a scope wakes every 20 ms and asks again. Waits outside a scope stay exactly as they were. The predicate runs under the budget's lock, so it must be quick and must never reserve; the header has to say so. A reservation that is already unwanted on arrival is refused before it draws a number.

Leaving the line is the delicate part. If the leaver is first in line, firstInLine_ must advance. If it is further back, its number has to be remembered in a set, because otherwise the line would stall forever when firstInLine_ reaches that number. I'll use one helper for both cases, so that serving and leaving skip any numbers in the set the same way. After leaving, the budget must notify all waiters, since the next in line may now be served. The patience wait has to be the earlier of the deadline and the next poll.

Tests should pin down several cases. A stale reservation, whether first in line or further back, is refused, and the ones behind it are still served in order. An unscoped waiter is not affected. Waits must be bounded so a fault fails the test instead of hanging it. A window-level test should hold all the memory on another thread and check that the layout preview opens and draws at once, showing its pictures once the memory is free. The documentation in the budget's header needs updating to match.